The search panel and the drawing-options panel are two floating frames on the main window that look and behave alike: a navy caption strip, a raised frame, dragging by any bare part, staying inside the window, and underlined text links that act on click without starting a drag. Each panel carries its own full copy of that behaviour, so a fix to one is easily missed in the other. I want one shared implementation behind both panels, with no visible or behavioural change for users, so that later floating panels get the same look and drag rules for free.

Today `SearchBox` and `DrawOptionsPanel` each derive straight from `QFrame` and repeat the same setup. Each sets its object name, the Panel shape and Raised shadow, and background fill. Each builds a `caption` label filled with `QColor(0, 0, 128)`, with white text, 4/2 margins and a size-all cursor. Each builds a `SimpleDragAndDrop` whose callbacks turn pixels to twips and back, uses the parent's size as the limit rectangle and sets `LimitMode = 1`. Each overrides press, move and release to drive it. The links are built by hand too: underlined font, pointing-hand cursor, a tooltip and an event filter. The `SearchBox` filter shows the rule: a press on the link is swallowed so no drag starts, and a left-button release inside the label's rect fires the action. `DrawOptionsPanel` adds a `movedByUser` flag that is set when a move happens during a drag, and `SearchBox` adds `keepInside`, which clamps the position when the parent shrinks.

The cause is plain duplication. The two copies have already drifted: only one tracks user moves and only one clamps on resize. I will lift all of it into a common base, `FloatingPanel`. It is a `QFrame` that takes the object name and caption text, owns the caption, the drag object, the mouse overrides, `keepInside` and `movedByUser`. It also offers `addLink(name, text, tooltip, callback)`, which returns the label and handles its clicks in the base event filter. Both panels then keep only their own controls. I prefer a base class to a helper that fills in an existing frame. The mouse overrides and the event filter are virtual hooks, and a helper could not supply them without each panel forwarding calls by hand. A lambda callback for links keeps the signals (`clearClicked`, `hideRequested`) in the subclasses, where callers already connect to them.

`SearchBox` still needs its own `eventFilter`, because it watches its parent for resizes and calls `keepInside`. That branch must no longer return early. It has to fall through to `FloatingPanel::eventFilter`, so link clicks are still handled for any watched object. Returning false on a parent resize was harmless anyway, because the event still reaches the parent. `DrawOptionsPanel` loses its filter entirely. The link colour `QColor(0, 0, 192)` stays in `SearchBox`, since only that panel sets it.

Edge cases matter. The caption object names were "SearchBoxCaption" and "DrawOptionsCaption", which are the panel name plus "Caption", so the base should build them that way to keep any lookups by name working. With no parent, the limit rectangle stays empty, as it does now. `movedByUser` should become true only when a move happens mid-drag, not on a bare click. A release outside the link must not fire its action, and a press on the link must still not start a drag.

Other code needs a look. The main window reads `caption`, `movedByUser()` and probably `keepInside()` on these panels, so those have to stay public in the base with the same names. The headers swap `SimpleDragAndDrop.h` and `<QFrame>` for the new header, and the build has to list the new source file.

Tests should pin down these points. Dragging by a bare area moves the panel and clamps it to the parent. Shrinking the parent pulls the panel back inside. A left click released on each link emits its signal exactly once, while a release outside emits nothing and a press on the link leaves the panel still. `movedByUser` flips only after a real drag. The caption object names are unchanged.